Several test fixtures across the suite have short, generic names such as DebuggerTest, CallTest, CursorTest, TableLoadTest and LargeObjectTest. When test files are built into one binary, two files can end up defining fixtures with the same name, and the test framework will probably refuse such a clash. Even without a clash, a generic name makes it hard to filter runs or to tell from a report which area a failing test belongs to. Each fixture should have a name unique across the whole project that says what it covers. Test bodies and behaviour stay unchanged.

In this file the fixture DebuggerTest derives from CoreTest, and its SetUp calls CoreTest::SetUp. Four TEST_F cases use it, all exercising the debugger block pool: handing out blocks and attaching and detaching, bad operations, joining only a session of the same ident, and reusing a returned block. The fixture name says "debugger" but nothing narrower. Other test files have the same kind of short names: CallTest and CursorTest derive from ExecTest, and TableLoadTest and LargeObjectTest derive from ModelTableTest. Once several of these files are linked into one binary, a name like DebuggerTest or CallTest can easily collide with a fixture elsewhere. GoogleTest keys each suite by name, so two different fixture classes sharing a name in one binary probably cause an error, and the suite name is also what people filter on.

I am going for specific, self-describing names instead of moving fixtures into separate namespaces or splitting binaries. The suite name is the identity GoogleTest uses, so a namespace would not help. DebuggerPoolTest matches what every case here actually tests. The same idea gives ExecCallTest and ExecCursorTest beside their ExecTest base, BulkLoadRunsTest for the load and merge runs, and LargeObjectDirectoryTest for the directory rows. Only names change: the SetUp bodies, helpers and assertions stay as they are.

Where a fixture declares its own constructor or destructor, as TableLoadTest and LargeObjectTest do, those have to be renamed along with the class or the code will not compile. Every TEST_F that uses a fixture needs its first argument updated. Any filter strings in scripts or CI that mention the old suite names, for example DebuggerTest.*, still need a look. The check that matters is that the full test binary builds and runs every suite under a distinct name with no fixture-mismatch error, and that the same set of cases still passes as before.